Several GUI test fixtures each carry their own copy of the same helpers: one looks up a named child widget of a form and flags a missing one, and one clicks a named push button. These copies should live in one shared place so that every test finds and clicks widgets the same way.

In FaultWindow, Child<T> calls form_->findChild<T*> with the name converted through QString::fromLatin1. It then uses EXPECT_NE against nullptr, streaming the name, and returns the pointer. Click passes Child<QPushButton>(button) to QTest::mouseClick with Qt::LeftButton. MainFormTest has the same two bodies word for word. SatEditTest does something similar inline with QStringLiteral names for BitBtn1 and btnSave, but without the null check. Keeping these copies in sync is the real cost.

I will add a small shared header, window_parts.h, that holds a NamedChild<T>(widget, name) helper and a ClickButton(widget, name) helper. Each fixture then forwards to them. I am keeping the fixture's Child and Click wrappers so existing call sites stay the same. The shared lookup has to keep the EXPECT_NE that names the missing widget, because that message is what points to a wrong object name. The SatEdit paths will gain that check too. I also need to confirm the new header is on the test include path, and check that callers which pass an editor rather than form_ still compile. No new test is needed. The existing suites should pass unchanged.